When the comment-list reply gives "isHeart" as a JSON true/false instead of a number, the video screen probably misreads whether the user likes the video. It should count true as liked and false as not, so the like state and corrected count stay right.

Today `VideoComments::fromReply` sets `islike` from `ReplyEnvelope::integerMember(reply, "isHeart") != 0`. That covers numbers, and it folds any non-zero value to 1. A JSON boolean probably does not come out of that helper as 1, so a server that answers `true` would make the screen think the user does not like the video. The like count it corrects would then be off by one.

I would rather not widen `integerMember`, because its other callers may not want booleans treated as integers. So I look up "isHeart" directly in `fromReply`: if it is a boolean, `true` gives 1 and `false` gives 0; anything else keeps the integer path. A missing key still falls through to the old read. I also update the field comment in the header. A test should pin `true` as liked and `false` as not, beside the existing number cases.